Two problems in the main window. First, the year filter holds only "All" and the years from 2001 up to the year the program started. If the program keeps running past New Year, the new year cannot be chosen until the program restarts. Second, when there is no notification area the window is meant to start minimized. Some window managers do not honour a window that is shown minimized before it has first appeared as a normal window. The year list should gain new years as they begin, keeping the current choice, and the start-minimized behaviour should work reliably.

The window builds the year list once, in buildWindow. It holds "All" followed by 2001 up to the clock's year, so a long-running program is stuck with the year it started in. The fix that matches the entry filter is to make ComboBox3 an EntryComboBox and connect its entered signal to a ComboBox3Enter handler. That handler appends every year from 2000 plus the current count up to the clock's year. Index stays year minus 2000, so appending can never move the current selection, and existing indexes keep their meaning for whatever filter code reads them. Building then just calls the handler once after adding "All", and only ComboBox2 still needs its separate fitComboTexts call. Comparing against the count instead of rebuilding the list avoids losing the choice. A test should use the fixed clock: set the index to 26, move the clock to 1 January 2027, and send a focus-in. It should then expect 28 items ending in 2027, with 2026 still current. The fixture must reset the clock per test.

For the tray-less start, start() calls showMinimized() on a window that was never mapped, and a window manager may ignore that. Instead I show() first and then poll every 20 ms, up to 50 tries. Once windowHandle() reports isExposed, or the tries run out, I minimize. The bounded count keeps a compositor that never reports exposure from leaving the window normal forever. I check m_ending on each try so a pending timer does nothing while the program is closing.